Under the modern rules, a program that uses nothing from a module except its public constants gets no match for that module. An SDL program that only passes SDL_WINDOW_RESIZABLE, for example, is never told it needs SDL.SDLVideo. The modern rules should match a module's public constants the way they match its commands, and keep the platform section each constant is declared in. The classic rules and the types-only index must not change.

At present the CommandIndex constructor loops over two lists per module: commands and types. It skips commands when `which` is IndexedNames::TypesOnly and picks the parallel section vector by comparing pointers. Constants never get into the index, so FindDeclaring cannot return a module that only declares them. The module parser now records `constants` and `constantSections` next to commands and types. The index has to read them, but only under the modern rules (`modern`) and only when commands are wanted too. A constant is a plain name, not a type name, so the types-only index must not pick it up.

A third branch of pointer comparisons in the loop would be clumsy. I'd rather build a small table per module that holds the names, their section vector and whether this index includes them, and then run the existing loop body over it. Sections keep working as they do now: a missing or zero entry means no condition. The test should show three things. A modern index finds a constant together with its section condition. A TypesOnly index does not find it. A classic index does not find it. At the program level, a top-level Const with the same name should still hide the module's constant. That depends on the name-scoping code, which still needs a check.